Nothing checks that the screensaver preview really draws into a window it is handed. When a settings dialog or a saver host runs the program in preview mode with an X window id, we have no proof that the program takes that window over and paints its black background into it rather than opening a window of its own. A bad window id also ends the whole process inside Xlib without a readable error. I want an end-to-end check on a real (virtual) X server that the preview lands in the host window. The run should skip cleanly where no such server or built program is available.

Today the window tests only cover the offscreen case. A host window is refused with a reason when the video system is not X11, and the foreground window is reported as 0. Nothing starts the real program against a real X server with a foreign window. In `SdlWindow::MakeForeign`, a host id of 0 opens an `X11Connection` to find the root window. Any other id goes straight to SDL. SDL queries that window using Xlib's default error handler, which exits the process when the window does not exist. So a stale or mistyped id from a host kills the preview with no message of ours.

I am fixing the product side first. I will always open the connection in `MakeForeign` and keep the root-window fallback for id 0. For any other id I will ask for the window's attributes through `X11Library` and check `SyncOk()`. A failure raises "Host window 0x… does not exist" through `RaiseError`. I could have installed a custom Xlib error handler around SDL's call instead. But the connection wrapper already turns protocol errors into a status, so a probe before handing over is simpler and keeps SDL untouched.

For the test I want the real binary, not an in-process window. The other tests in this binary hold SDL state in the offscreen driver, and mixing that with an X11 session in one process is asking for trouble. So the whole scenario runs under `EXPECT_EXIT` with the threadsafe death-test style, which re-executes the test in a fresh child. That child opens its own X connection and creates a 152×112 white window on the root. It maps the window, syncs, then forks and execs the program with "/p" and the window id. That is the Windows-style spelling of the preview switch, which the option parser probably accepts next to `-p`; I should confirm that. The exec environment sets `DISPLAY` and forces `SDL_VIDEODRIVER=x11`. It also points `XDG_CONFIG_HOME` at a temporary directory named after the exec'd process's pid, so the user's settings are never read or written. The parent removes that directory afterwards.

The success signal is the window's centre pixel at (76, 56). The settings form clears to black, so I poll up to 100 times at 100 ms intervals until the pixel stops being white. If the program exits on its own first, that is a distinct failure. The preview never ends on input, so the host side ends it with SIGTERM and reaps it. Then I check that the pixel changed and that its low 24 bits are zero. Each failure mode returns its own exit code, which the death test reports, so a failure says whether Xlib symbols, the display, the window, the fork, an early exit, no drawing, or the wrong colour was at fault.

The Xlib calls come through `X11Library::Symbol` because the library is loaded at run time, so function-pointer types need declaring. `XGetPixel` and `XDestroyImage` come from `X11/Xutil.h` and go through the image's own function pointers, so they need no symbol lookup.

The test must skip, not fail, in two cases: when `VELMORA_TEST_X11_DISPLAY` is unset (it is meant to name an Xvfb display), and when the program is not built. The binary is found from `/proc/self/exe` by going up two directories and into `app/velmora`. That matches the expected build layout, and I should check it against the build scripts. A separate test that a missing host window raises the new error would be worth adding too.